The command-line "set calibration" command writes a channel's four coefficients through its own copy of the rules, not through the calibration dialog a user works with. It does its own logger-status check, its own comparison to decide whether the row changed, its own "not yet calibrated" handling and its own confirmation prompt. Whenever the dialog's behaviour changes, the command can quietly diverge from it. The command should reach exactly the outcome a user would by opening the calibration dialog, bringing the channel into view, typing the four values and pressing "Set calibration".

Today SetCalibrationCommand parses each coefficient into a double with ParseCoefficient and keeps the doubles. After connecting and querying status it refuses unless loggerStatus is 0, 4 or 8. It builds the wanted row and compares it with state.calibration.coefficients to set a changed flag, and forces that flag when statusText mentions "not yet calibrated". It then asks its own Yes/No message box, assigns the row and changedFlags itself, and calls WriteCalibration. All of this duplicates decisions the calibration dialog model already makes. That duplication is the real problem: the two paths can disagree on which statuses block, on how the flag is set, and on how typed text becomes a number.

So I drive CalibrationDialogModel the way a user would. I construct it from state and loggerStatus and refuse when Logging() is true, keeping the same "Stop from 'Setup'" wording. I scroll with the Thumb action to the channel, clamped to ScrollMaximum(), and look for the visible row whose RowChannel equals channel - 1. I type the four values with SetFieldText and treat any result from SetCalibration() other than 1 as "not written". I still use ParseCoefficient up front so bad input fails before the logger is touched. But I keep the original argument strings and pass those, so the dialog parses exactly the text a user would type. Rounding or formatting my own doubles would bring back a second interpretation.

Mapping the channel to a row is the delicate part. Channels are 1-based and RowChannel is 0-based. Near the end of the list the scroll position is clamped, so the channel may not sit in the top row. The search therefore walks the rows and stops at kVisibleRows - 1, which puts it on the last visible row when nothing earlier matches. I need to confirm that the clamped scroll always leaves the requested channel visible.

Tests should cover channel 1, the last channel where clamping applies, and a middle channel, checking that the right coefficients are written. They should also cover a refusal while logging, declining the confirmation (which should print the --yes hint and write nothing), and a logger reported as not yet calibrated, comparing the resulting flags with what the dialog produces interactively.